In save mode, when a frame is refused downstream (the film cannot be written, or the graph is stopping), the save run never properly ends. The end event is not signalled, and the refused frame still counts as written. The save should end, report itself as incomplete, and count only frames actually written.

Right now KelOrvoSourcePin relies on the base CSourceStream::Deliver. When the downstream pin refuses a sample, the base loop stops the stream without sending an end of stream. StFileSource only calls Finish() when createData runs out of frames or finds the source refused or ended. A refusal after FillBuffer therefore leaves the run open: nobody signals the end event, and written_ already includes a frame that never reached the film. I will override Deliver on the pin. It calls the base Deliver, and on any result other than S_OK it takes pinLock_ and calls a new StFileSource::RejectLastFrame() through FileSource().

I put the handling at the pin rather than in FillBuffer, because FillBuffer cannot know whether delivery later succeeds. RejectLastFrame does nothing if the run has already ended, so the end event fires once per run. It also takes back one written frame, but only if written_ is above zero. It then calls Finish(). In preview mode FileSource() is probably null, so nothing happens there. I still need to check that Finish marks the save as incomplete. A test should refuse a delivery in save mode and assert three things: the end event is signalled exactly once, FramesWritten drops by one, and IsSaveFinished reads false.